The listing selection form offers only inch-sized label stock, Letter sheets and continuous forms. Users on A4 paper can't choose a matching label layout. They need common A4 label sheets in the size list, and the list should start on their paper by default.

Today the form builds its logic and goes straight to build(), so the size list starts at whatever the logic defaults to. The test expects row 0, which is the first inch size, TwoAcross1. The label sizes are being extended with three A4 sheets appended after the seven inch sizes. The form has to decide which one to start on. I'll ask the logic to choose firstLabelSize(paperIsA4()) before build(), so that showChoices reflects it. To find the paper, I'll check the default printer first, since that is what the labels will actually go through, and compare its default page size against QPageSize::A4. When there is no printer, for example on a fresh machine or in CI, I'll fall back to the locale's measurement system and treat metric as A4.

I'm making paperIsA4 public and static so the test can compute the expected starting row instead of assuming one. The test should check that the start is row 7 on A4 and 0 otherwise, that there are 10 rows, and that the A4 captions read exactly as intended. chooseLabelSize on the logic still needs a look to confirm it exists and that it updates the selection the way build expects.